The VS Code theme store keeps a stale list of extension themes. Giving it another profile only records the profile: the themes from that profile's extensions are not collected again. Any code that switches profiles has to remember to reload and push the list in by hand, or pickers show the previous profile's themes. The store also has its own copy of logic that other apps' theme stores need too: the default list, the custom list, change notification and sorting by name. Giving the store a profile should refresh its custom themes, and the store should behave the same way as the other apps' stores.

Today VSCodeThemeStore is a plain QObject. Its constructor copies builtInTable(), sorts that copy with a local stable sort on NFC-normalised UCS-4 names, and then calls the member loadCustomThemes(). setProfile() only assigns m_profile. Updating the custom list is left to callers, through setCustomThemes(), which emits themesChanged() only when the list differs. That split is the cause of the stale list: nothing ties a new profile to a new load. The holding, sorting and notifying parts are generic, so I want the store to derive from the shared frame ThemeStore<VSCodeTheme>. Its default themes come from ThemeSort::sortedByName, and its custom themes come from a collector function that the base calls. setProfile() then just stores the profile and calls reloadCustomThemes().

The catch is that the base calls the collector during its own construction, before m_profile exists. So the profile lives behind a shared_ptr that the public delegating constructor builds first. The lambda captures that pointer, and the member holds the same pointer afterwards. loadCustomThemes() becomes static and takes the profile, so the lambda needs no this. The parent is set with setParent() after construction, which suggests the base constructor takes none; that still needs a look. VSCodeTheme becomes an alias of the frame Theme type, and VSCodeThemeOptionModel switches to the shared themeInfoIn lookup.

The edge cases to keep: no profile gives an empty custom list. Extension themes keep the order of the extension list and of each manifest, and duplicates stay. Default sorting must stay stable for equal names, and ThemeSort probably matches the old NFC comparison. Tests should pin these points: setProfile() replaces the custom list with the new profile's themes, a change notification fires only when the list really changes, setting no profile empties the list, and the default order matches the old sort.